Response output is converted to the page's code page on every single Write call. Pages emit output as many small pieces, so that conversion repeats far more often than needed. Buffered output should be converted once per flush, and the bytes sent must not change.

Today Response::Write runs text::Encode(text, CodePage()) on each piece and appends the encoded bytes to buffer_bytes_. Flush then swaps that buffer out and hands it to the sink. Pages build their output from many short Write calls, so the encoder runs once per fragment. A probable side issue is that a multibyte UTF-8 character split across two writes gets encoded in halves. I will keep buffer_bytes_ as UTF-8 text and encode the whole buffer once in Flush, then clear it. I keep the member name to avoid churn, but its comment in the header must now say that it holds UTF-8 text written since the last flush.

When buffer_ is false, Write still flushes after every call, so unbuffered output is still encoded per write. The early returns for ended_ and for an empty buffer stay as they are. A test should check that many small buffered writes of non-ASCII text produce exactly the bytes of one combined write. It should also encode a multibyte character split across two buffered writes.